When a photographed sheet comes out a little off its standard size, say about 2 % short of A4, the cleaned page already gets the right paper name. The reported width and height, though, are the measured ones. A page that is called A4 should be A4: it should report A4's dimensions. Then a near-miss photo prints and files as a true standard page.

The cleaning test feeds synthetic photos of sheets on various surfaces and checks the resulting page's proportions, paper name and millimetre size. Today every row is an exact standard size, so the size check compares `widthMm` and `heightMm` against the row's own `paperMm`, which is also the standard. That says nothing about what happens to a sheet that is only close to a standard. I want such a sheet recognised as that paper and given the paper's exact dimensions, rather than keeping its slightly wrong measurement. The cleaning code probably needs a look, so that once it picks a named paper it reports that paper's size.

To pin this down, I add a row for a 210 × 291 mm sheet on wood, expected to come out as "A4". I also change the size checks to compare against a small table of the standard dimensions for A4, Letter and Legal, looked up by the expected paper name, within 0.5 mm. For that row, 291 is well outside 0.5 of 297, so only a snapped size passes. The proportion check stays tied to the photographed sheet with its 0.02 tolerance, and 291/297 is about 2 % off, so that margin is tight and still needs a look. For the existing rows the standard and the row size are the same, so their expectations do not change.